When a search wraps around the end of the buffer during normal interactive use, the editor stops and asks "Continue or quit?". Hand-typed searches should simply keep going when they wrap, with the status display noting the wrap, so users aren't interrupted by a prompt every time.

Right now wrap_answer asks prompt_hooks.playing_macro for the current macro. If a macro is playing and carries MACRO_WRAP it returns true, and if it carries MACRO_NO_WRAP it returns false. Otherwise it drops through to ask_choice with the Continue/Quit prompt. That fallthrough includes the ordinary case where nothing is playing. So every interactive wrap blocks on a question, even though the user almost always wants to continue and the wrap can be reported another way.

My fix is to make "no macro" behave like MACRO_WRAP and return true at once. The macro paths stay as they are: MACRO_NO_WRAP still returns false, and a macro with neither flag still gets the prompt, since CHOICE_MACRO probably lets a recorded answer be replayed. I don't want to change that recorded-macro behaviour. The comment says the status word reports the wrap. I still need to check that the caller actually shows this, and change it if it doesn't, or users lose any sign that the search wrapped. Tests should pin down four cases: no macro returns true without prompting, MACRO_WRAP returns true, MACRO_NO_WRAP returns false, and a macro with neither flag still reaches ask_choice.